The rectangular, hexagonal and circular shell dialogs are too tall for a 1600 x 900 laptop screen at 150 % scaling. They should fit inside what is left after the title bar and a panel, so users can reach every field and button without the window running off the screen.

Right now the "荷载与材料" group in the CDlgBq constructor stacks every field in one column. The load, concrete grade, shell bar, beam bar and as fields each take a row, then the steam-curing check box takes one, then a "配筋方式" group box holds the two radio buttons. That single tall column probably sets the height of the whole dialog. I'll regrid the group into two field columns: load beside as, concrete grade beside shell bar, beam bar beside the steam check, then a plain label with the radio buttons in a row of their own. Dropping the group box also saves its frame and title. Setting stretch on columns 1 and 3, and on the row below the last, keeps the edits growing evenly. Other groups may still be tall, which I still need to check.

The test should run all three dialog kinds and check each sizeHint. At 150 %, 1600 x 900 is 1066 x 600 logical pixels. I allow about 40 for the title bar and panel, so the limits are width ≤ 1066 and height ≤ 560.